On a fresh profile, automatic XML conversion during a batch run has no usable export folder or file extension. Files end up in the root folder, and names get a trailing dot. First start should provide a sensible default folder and the "xml" extension, so batch XML output works without manual setup.

Today WriteFirstStartEntries creates the data folder and its "hold" subfolder. Each entry is written only where it is missing: InstallDirectory, the rule path, StandardsRelease, FormatDataBase, LogFile and HoldFilePath. Nothing is set in the XML section. So XmlExportPath and XmlFileExtension stay empty on a fresh profile. An empty path sends automatic XML files into the root folder. An empty extension leaves a name like "in." with a trailing dot, even though the setup page shows "xml". I will follow the hold-file pattern: create data + "/xml" and set XmlExportPath to it. Unlike HoldFilePath, I leave no trailing slash, because the writer adds the separator itself. I also set XmlFileExtension to "xml". Using setIfMissing keeps any values the user already has.

The header comment listing the first-start entries needs updating to match. A batch-run test should check two things after a run with AutomaticXmlConvert on. First, settings.reg holds XmlExportPath as <data>/xml with no trailing slash. Second, the converted file lands at <data>/xml/in.xml.